The speech module has a second test seam that lets tests replace the platform's engine offers. Nothing needs it any longer, and it adds a code path to the speech thread's survey that production never takes. Drop it so the speech API exposes only the observer seam and the survey always asks the real engines.

Today `setSpeechEnginesOverride` stores a function in `enginesOverride()` and calls `stopSpeaker()`. `startSpeaker` captures that function when it posts its survey onto the speech thread. If the function is set, the survey takes its offers from it and picks the voice with `chineseVoiceOf`, skipping `surveyEngines`. Otherwise it calls `surveyEngines(s)`. I want the survey lambda to capture only `s` and always build a const `SpeechSurvey` from `surveyEngines`. That means removing the static holder, the setter and its declaration in the header.

The speech observer seam stays as it is, and I'll tighten its comment now that it is the only seam. Before removing anything I need to grep for callers of `setSpeechEnginesOverride` in the tests. Any test that still relies on faked offers probably has to exercise `chineseVoiceOf` directly or be dropped. The build breaking on a leftover call is the check that nothing still uses the seam.